The fault-injection sweep and the out-of-memory sweep only ever exercise the "files" workload, which works on the disk engine's internal files. A second workload on records of disk tables now exists, but no sweep reaches it, so faults and memory limits on the record path go untested. Both sweeps should run once for every registered workload. Their summary output should say which workload each line belongs to, and a failure should say which workload it happened in.

Right now the fixture builds its workload in SetUp with the fixed name "files". FaultSweepTest runs its whole sweep inside the single TEST_F body. It uses 40 steps when soaking and 5 otherwise, and prints per-mode and total lines with no workload name. OutOfMemoryTest has the same shape with 30 and 5 steps. Adding "records" to WorkloadNames does nothing for these tests unless they loop over the names.

My plan is to move workload creation out of SetUp into a Start(workload) method on the fixture. Start asserts that MakeWorkload did not return null, then creates the database as before. Each test body loops over Workloads(), sets a SCOPED_TRACE with the name, calls Start, and returns early on HasFailure. Then it calls Sweep, which holds the old body. Sweep has to be a member function, not a free helper, because it reads workload_ and the fixture's other state.

The early returns matter. A failed ASSERT inside Start or Sweep only leaves that function, so without them the loop would go on to the next workload with a half-built state. The body uses ::testing::Test::HasFailure() in places, and that still works inside a member. I still need to check that Start can be called a second time on the same temp path without clashing with the first workload's database. Every cout line gets workload_->Name() so the soak logs can be told apart. The existing expectations must then hold for each workload: total.Failed greater than zero in the fault sweep, limitErrors greater than zero in the memory sweep, and the "script never ran through" bound.